When the app sends a request and keeps the whole answer body in memory, nothing limits how large that body can get. A broken or hostile server can announce or stream gigabytes, and the app will try to hold all of it. Answers that are kept whole need a size bound, with a sensible default that sits far above any real service answer. An answer over the bound should fail clearly and report the status code and the limit. Streamed downloads of a successful body must stay unbounded, because they are meant to carry large files.

Today the Transfer write path has two modes. With a sink, a successful body streams to the sink. For a failed answer, the code keeps only the first kErrorBodyLimit bytes in responseBody_ so the error can be logged. Without a sink, the "limit" is responseBody_.max_size(), which in practice means no limit: every byte goes into the string. send() therefore buffers whatever the server delivers. A server that announces a terabyte, or streams chunks forever, makes the app allocate until it fails.

The bound has to live on the request, because callers may want different ones and tests need a small value. So Transfer takes request.answerBodyLimit when it is constructed. The limit is enforced in two places. First, when there is no sink, I set CURLOPT_MAXFILESIZE_LARGE so curl refuses a response whose announced length is over the bound before any body bytes are read. Second, announced length alone is not enough, since a chunked answer or one that lies about its length still has to be caught. In the sink-less write callback I check whether responseBody_.size() plus the incoming length would exceed the limit. If it would, I record answerTooLarge_ and return 0, and curl aborts the transfer. I could have folded this into the existing min-based truncation, but silently truncating a body that callers parse would hand them corrupt data. Failing is what is wanted. The sink path keeps its error-body truncation as before.

After curl_easy_perform, the callback error still takes priority. Then, if the flag is set or the result is CURLE_FILESIZE_EXCEEDED, I read CURLINFO_RESPONSE_CODE and throw AnswerTooLargeError carrying the status and the limit. That gives callers a distinct failure rather than a generic transport error. The check must come before the generic result != CURLE_OK branch, because otherwise a write-callback abort would surface as an unclear transport failure.

Edge cases follow from the strict greater-than comparison. A body of exactly the limit is accepted. An error status with a large body, such as a 500, fails the same way under send(), and the exception must report that status and not 0. receive() with a sink sets no MAXFILESIZE, so a successful download streams past the bound. Elsewhere, HttpRequest needs the field and its default of 256 MiB. The send() contract in HttpClient should mention the new error. The API layer probably needs to map this error to a request-failed ApiError with a readable description; that mapping still needs a look.

A test should pin down several cases with a bound of 1000. An announced huge length is refused with status 200. A chunked body of nearly twice the bound is refused with status 200. An oversized 500 answer is refused and reports 500. An exact-size body is returned whole. Finally, receive() of the same chunked body streams all of it.